When a short name's case bits ask for lower case, only ASCII letters are lowered. Accented Latin capitals from code page 437, such as Ç, stay upper case, so names come out in mixed case. The whole name should be lowered consistently, the way it was written.

The comment on shortName describes the current order: lower-case as the byte-12 bits ask, then read the bytes as code page 437. So lowering works on raw bytes, and in practice that is only the ASCII A–Z range. Code page 437 puts capitals like Ç (0x80) at high codes. Their lower-case forms sit at unrelated codes, not at a fixed offset, so a byte-level rule cannot handle them. I prefer to decode to Unicode first and then lower ASCII and Latin capitals by code point. The other choice is a second byte table of code page 437 case pairs, which is easy to get wrong. The case bits still apply separately to the base and the extension.

The 0x05-for-0xE5 rule and the "_" prefix for deleted entries must still hold after the reordering. The comment needs rewording to match. A test should pin down a name with the case bit set and a Latin capital byte in it, expecting the lower-case UTF-8 form. It should also check that the same name without the bit stays upper case.

Separately, walkEntries now treats a folder found inside a deleted folder as deleted too, and looks up its cluster through deletedFolderCluster. A freed parent freed its children, whatever the child entries say.